Two things about the dictionary tool's `check` command get in the way today.

First, once the tool is installed, not run from inside the game folder, it cannot find the game's word font. It then reports that word widths were not measured unless `--game` is given. It should also find the font in the installed game content that sits beside it.

Second, check output lists problems in the order the checks ran, so the lines for one file are scattered. They should be grouped file by file and ordered by line.

Exit status and the summaries should stay as they are.

`DefaultGameDir` reads /proc/self/exe and accepts the program's own folder only if data/font.dft is there. Otherwise it falls back to the current folder. That fits a build placed inside the game folder. An installed copy lives in lib/lexodrome/, with the content in share/lexodrome/, so the lookup misses. `RunCheck` then prints "word widths not measured" and the width checks are skipped. I want to try two candidates in turn: the program's folder, then program/../../share/lexodrome. The first one holding data/font.dft wins, and I return it with `lexically_normal()` so messages don't show "../..". I'll pass the error_code to `fs::exists` as well, so a filesystem failure doesn't throw. With `!error` guarding each candidate, a failed read_symlink skips both and returns the current folder. An error during the first `exists` also stops the search there and lands on the current folder. The `--game` help text needs to describe the new default. The `unistd.h` include appears to serve nothing here, so it can go.

For ordering, `RunCheck` today shares one `Diagnostics` across all folders and prints only the slice each folder added, in emission order. I'll give each folder its own `Diagnostics` and copy `All()` into a vector. Then I sort it with `std::stable_sort` on `std::tie(file, line)` and print that. A stable sort matters, because several diagnostics on the same line should keep the order in which they were found. Comparing file names as strings puts about.txt, names.txt and names2.txt in that order, which is the order I want. Sorting once at print time is simpler than making every check emit in order, and it leaves `CheckDictionary` alone.

Because the collection no longer spans folders, the exit code can't come from `found.Errors()`. I'll add up `summary.errors` from each `CheckSummary` instead. I still need to confirm that `CheckSummary::errors` counts exactly what `Diagnostics` counts as errors, or the exit status could drift from what is printed.

The local `Print` helper was built around the slice offset, and that offset goes away. Import has its own copy of a plain print loop, and export calls the local `Print` with an offset of 0. I'll move one `PrintDiagnostics(found, out)` into the diagnostics module next to `Diagnostics`, declared in its header with `<ostream>`. Export and import will call it with std::cerr, keeping their output in the order found. Check does its own sorted loop to std::cout.

Tests should cover several things:
- A folder with problems in names2.txt found before problems in about.txt must print about.txt first, with lines ascending.
- Two diagnostics on one line keep their order.
- With several folders, each folder's lines precede its own summary.
- The exit status is 1 if any folder has errors, even when a later folder is clean.
- A copy laid out as lib/lexodrome/ beside share/lexodrome/data/font.dft measures widths without `--game`.